The module only ever launches the editor as Scrivlet.exe inside the folder named by its uninstall entry, so a user cannot point it at the editor program itself, for example through the settings. When a launch fails, the error says only that the editor is missing, not which program was tried. Launching should take the full program path, and the failure message should name it.

Today LaunchEditor receives a directory and glues the fixed kEditorProgram name onto it, quoting both parts into a 520-character buffer. The lookup that finds the editor yields only a folder, so the program name cannot vary. I'll have LaunchEditor and OpenInEditor take the resolved program path and quote it directly. I won't keep the directory parameter and add an optional override, because that leaves two ways of building the path. Resolving the full path, whether from the settings or from the uninstall entry plus the fixed name, belongs to the finder, which becomes FindEditorProgram. Its callers in OnRun and OnStartEdit change to match, and they stop calling ReportEditorMissing themselves, so the finder probably reports its own failures. That still needs checking.

I'm sizing the buffer as 2 * MAX_PATH + 8. Two paths under MAX_PATH each, plus four quotes, a space and the terminator, always fit, and the old 520 did not clearly cover that case. When the launch fails, ReportEditorMissing now gets a line of text and the program path, so the user sees exactly what failed to start. Tests should cover a program path containing a blank, launched from the settings, and a bad path whose error names that path.